Every JSON wire record (users, login and register bodies, session requests, stored room players) carries a hand-written read function and a matching write function. Each of these lists the same field names twice. That is repetitive, and the two lists can drift apart so that a field is encoded but never decoded. Each record should state its fields exactly once, and decoding and encoding should both follow from that single statement.

Right now the Record concept requires a static T::read(const Value&) that returns std::expected<T, DecodeError>, plus a typeName. The generic readValue for records just calls T::read. ObjectReader::finish then wraps the finished record or the stored error into that expected. So every struct builds an ObjectReader, calls required or optional once per member, and writes the same keys again through Writer. I want the concept to require only typeName and a static fields() that returns a tuple of field descriptors. The tuple form beats a macro or a visitor method because a tuple of member pointers can drive both reading and writing from one place. Records like StoredPlayer, which are currently inline, then collapse to that one list as well.

The record readValue can't live in this header any more, because it needs the descriptor machinery. So I keep only its declaration here and define it in the new fields header. The generic reader also no longer has a typed record to hand to ObjectReader, so I replace finish with a takeError that returns the first error, if any. Every record header has to include the fields header instead of jsonreader/jsonwriter. Tests should check that round trips are unchanged, that a missing required key still yields the same DecodeError path, and that an absent optional key leaves std::nullopt.